The colour-management layer of the iftavex plugin is tested only through whole decoded images. Nothing checks its conversion entry points directly. I want direct coverage of four behaviours. ICC profiles must be accepted only when they match the pixel channel count, and malformed, device-link, sRGB or Lab profiles must be declined. PNG gamma and chromaticity values must be declined when they are out of range or effectively sRGB. CMYK rows, plain or inverted, must become RGB with opaque alpha. RGB rows must keep their alpha and convert the same in place. The test profiles should also be able to seed the ICC fuzzer when a corpus folder is set.

The test file already builds a set of profiles: AdobeProfile, LinearGreyProfile, SrgbProfile, LabProfile, TruncatedProfile, DeclaringSize, GarbageTagsProfile and OversizedProfile, all saved to bytes through Save. The IftavexColour suite uses them only to compare decoded pixels against expected sRGB values. That leaves gaps. Which profile and channel-count pairs ColourFromIcc accepts is never pinned down. The thresholds inside ColourFromPng are untested. The CMYK path and the row helpers are never called on their own. I will test them directly, so I include the plugin's Colour.h. I also include support/TempDir.h, which probably supplies WriteAllBytes.

There is no CMYK profile yet, so I need to build one. A profile fetched from elsewhere would make the expected values opaque. Instead I write a v4 output-class CMYK profile that holds an A-to-B0 tag and a media white point tag. Its 9-point table is sampled from the naive formula: red is (1−C)(1−K), and green and blue follow likewise from M and Y, each taken through lcms2's sRGB-to-Lab transform. Identity curves go on either side of the table, because that is the form the tag stores. This gives a known ground truth and still goes through real lcms2 parsing.

The ICC cases form a parameterised table of name, profile maker, channel count and whether a colour should come back. The Adobe, grey and CMYK profiles are tried with their own channel count and with wrong ones. sRGB and Lab count as nothing to do. The device-link, truncated, one-byte-short, bad-signature, huge or too-small declared size, garbage-tag and oversized profiles are all expected to be declined. When a colour does come back, ColourChannels must equal the requested count. I also keep a sanity check that every profile is longer than 100 bytes. When the corpus environment variable is set and the profile is under 1 MiB, I write each profile out with a leading mode byte into a fuzz_icc subfolder. The byte is 1 for grey, 2 for CMYK and 0 for RGB, which probably matches how the fuzzer reads its input. That still needs a look.

For PNG I list rows of gamma, chromaticities and expected usability. Gamma 0, NaN and −1 give nothing. A gamma from 0.45 to 0.46 inclusive reads as sRGB, while 0.4499 and 0.4601 convert. The valid range runs from 0.05 to 20, so 0.049 and 20.01 are rejected. The chromaticity rows cover a flat triangle, a zero white y, a coordinate past 1 and values within a hair of sRGB, all declined. Adobe primaries with no gamma are usable, and so are sRGB primaries with gamma 1.0.

For CMYK I convert 300 pixels, which is more than one chunk, once plain and once inverted. The inverted output must match the plain output exactly. Every alpha must be 255. The RGB must equal lcms2's own perceptual transform to sRGB of the same input, byte for byte. Perceptual shifts a v4 profile's black point, so against the naive formula I only bound the worst channel error at 16.

The last test uses the Adobe profile on 8-bit and 16-bit RGBA rows. Converting in place must match converting into a separate buffer, and alpha must be left untouched. To show the profile really acts, I require more than half the green values to change. The file probably needs cstring, cmath, filesystem and algorithm, so I will check its existing includes.